Clicking a hyperlink label whose target no program on the machine can open does nothing visible. Yet the link still turns into its visited colour. The user should instead get a message explaining that no program is set up for that link, and the link should stay unvisited.

Right now mouseReleaseEvent sets m_visited, calls updateColour, and only then calls QDesktopServices::openUrl. It ignores the bool that openUrl returns. A link with an unhandled scheme therefore fails silently but is still marked visited. I want to move the opening into a separate open() and call openUrl first. If it fails, I show an exclamation message through showMessage, with the application name as the title. The message quotes m_target.toDisplayString(). Only after openUrl succeeds do I set the visited state and colour. I run open() inside guard::run, as other handlers do, so an exception inside it is probably dealt with there. That means pulling in Guard.h, MessageBoxes.h and QCoreApplication.

The test should use FakeMessageBoxes answering Ok. It should click a label with a scheme nobody handles and check three things. Exactly one message appears, with the exact German text and the Exclamation icon. isVisited() stays false, and the WindowText colour remains the unvisited blue.